The fault-spec parsing code for the hostile test transport does not match the project's formatting style. It has one-line `case` labels with their bodies, `if`/`else` chains written on single lines, a table of action names with uneven column alignment, and at least one line longer than the width the rest of the code keeps to. Running the project formatter over the file should leave it unchanged. The file should be brought into line with no change in behaviour, so that later edits to it show only real changes and are not mixed with layout noise.

The file handles the small fault language. `Bytes` reads a size with an optional K, M or G suffix through a `switch` whose cases each sit on one line. `kActions` maps names such as "pass", "cut", "drip" and "describe" to `Action` values in a three-column table. `ParseFault` walks key=value pairs and fills a `Fault`. Its `program`, `conversation`/`turn`/`skip`/`times`, `request`/`object`, `op`/`mask` and `field` branches are written as compact `if (...) x; else if (...) y; else z;` chains, one statement per line with the condition. `ProgramName` uses the same one-line case style, and `DropDss` has an `if` whose `out.insert(...)` body runs long on the same line.

None of this is wrong in behaviour. It is only a style mismatch. The project formatter probably does not allow short `if` statements or short case labels on a single line, and it keeps a column limit of roughly 100. Its output for this file would split every one of those constructs and realign the `kActions` columns. The neighbouring files being tidied in the same sweep show the same pattern: enum comments realigned, include blocks reordered, long calls and constructor initialisers wrapped. So the fix is to apply the formatter's output here as well, not to choose a layout by hand.

I could add braces to the `if`/`else` chains or turn the `program`/`field` lookups into small tables, as `kActions` already is for actions. That would be a design change mixed into a formatting pass, and the formatter would then have its own opinions about the result anyway. The other option, fencing the compact blocks off from the formatter so they keep their dense look, would leave this file as an exception to the project style, which is what I want to remove. So I keep every statement as it is and only move line breaks and spaces. The chains stay braceless, with each body moved to its own indented line.

The one thing to check with braceless chains is that splitting lines cannot change which `if` an `else` belongs to. Each `else` still follows a single-statement body directly, so the binding is the same. In `Bytes` the `break` after each `scale` assignment must stay inside its case so there is no fall-through. In `ProgramName`, `kAny` must still `break` out of the switch and reach `return "other"`. In `DropDss` the trailing comment on the final insert ("what did not parse stays") should stay attached to that line. For `kActions`, only the padding between entries changes, not the order or pairing of names to actions, so name lookup in `ParseFault` behaves exactly as before.

No other code needs to change for this file. The header declaring `Action` and `Program` gets its own comment realignment in the same sweep, but no declarations change, so nothing that calls into this file needs to be touched.

No new behavioural test is needed, because nothing observable changes. The existing tests that parse fault specs should still pass unchanged, and I would confirm that: programs "any", "drda" and "transfer", each numeric key with its bound, hex `request`/`object`/`mask`, the `field` names, and K/M/G byte suffixes. What should be checked is that running the formatter over the file a second time gives no diff, which is what keeps it in line from now on.